Several view files under the `ortavel` namespace don't follow the project's formatting conventions. Lines run past the column limit, lambda bodies are misindented, and include orders are inconsistent. The registration in `RegisterTareViews` for `CalibreCheckModel` is one such line. The code should be brought in line with the formatter so diffs stay clean. Behaviour must not change.

In `RegisterTareViews`, the `CalibreCheckModel` registration puts the lambda's opening on the same line as `views.Register<CalibreCheckModel>(`. That line is probably over the column limit the formatter enforces. The `TareTableModel` registration just above it is shorter, so it fits and can stay as it is. I'll move the lambda onto its own line, indent the body under it, and close with `});`. The body still returns a `std::unique_ptr<QDialog>` built from `TContrCal`, so nothing semantic changes.

This is a formatting pass, so the same treatment goes to the other files. That means wrapping long constructor initializer lists and long lambda registrations, reindenting `ConnectEdit` lambda bodies, and putting includes in alphabetical order. The formatter decides the exact wrapping each time; I don't hand-pick a style. No new test is needed. The existing view tests should pass unchanged, and that confirms the reshaped lines behave the same.